The worker-thread test's "nothing to write" step is flaky. It starts and immediately stops a capture and expects no output file. But if a grab tick happens to land between start and stop, that recording holds a frame and a file gets written. The step should reliably produce an empty recording, whatever the timing.

The fake grabber fails a grab only when failEven is set and the grab count is even. Otherwise it succeeds and hands back a frame. The "nothing to write" step posts UM_START_CAPTURE and then UM_STOP_CAPTURE, and it relies on no tick firing in between. On a slow or busy run a tick can fire, a frame gets recorded, and the "no file" expectation depends on scheduling.

I want the empty recording to be guaranteed by the fake rather than by timing, so I'll add a switch that makes every grab return false. The test sets it just before this step. Tuning failEven or the tick interval would still leave a window open. The test thread writes this flag while the worker thread calls the grabber, so it has to be a std::atomic<bool>, not a plain bool like failEven. The grab still advances the pacer time and records lastMode before it fails, so the pacing bookkeeping stays as it is. The step should still expect UM_CAPTURE_STOPPED and UM_GENERATED, with no file written.